When text changes on a line, the view doing the edit keeps its jump-back place (where a new window opens) at the old column. Places in other views follow the text, but the editing view's own saved position drifts off the word it marked. It should move with its text like any other place.

In TPositions::TextChanged, each view gets a pass. Match columns are shifted first. Then `if (view == &Editing) continue;` skips the rest of the loop for the view that edits. So SavedCol never shifts for that view, even when SavedCursorLine == L. The reason was that a replacement command leaves that place to the command. The relayout tests reflect this: they turn off the editing view's jump-back check with an editingJumpBack flag for ReplaceBreaksTheLongLine and TabBreaksTheLongLine. But the command only puts its cursor, so its jump-back place is just left stale.

I will drop the early continue and let SavedCol shift for every view. The cursor exclusion stays, now spelled out as view != &Editing next to view != d.ActiveView, because the command still owns its cursor. I will remove the editingJumpBack flag and its false settings so the check always runs. A new test should do an insert and then a delete before the saved column on the same line. It should check that SavedCol moves from 12 to 16 to 10 and that SavedCursorLine stays put.